The amount rule, meaning the largest amount the counter takes and how typed amount text is read, currently lives with the counter's display and receipt rules. Fee heads, receipt numbers and received amounts all depend on it. It should sit with the fee heads so that code outside the counter can use it without pulling in the counter rules.

The counter rules header currently declares MaxAmount, which is twelve nines, and parseAmount. parseAmount accepts ASCII digits with surrounding spaces ignored, up to MaxAmount. For anything else (letters like "15OO", signs, decimals, other scripts' digits, empty text) it returns nothing. The header also holds Totals, the receipt message and the receipt layout choice. Parsing an amount is a fee-head concern, not a counter-display concern. Its callers read head boxes, receipt numbers and received amounts, and the form's figure() reads a box's text. So I am moving both declarations into the FeeHeads namespace and trimming the header's comment so it no longer claims to cover typed text.

The behaviour must not change. The existing test rows still apply ("largest", "past the largest", "huge", "letter O for zero" and the rest), and they should now compare against FeeHeads::MaxAmount and call FeeHeads::parseAmount, with the test including fees/FeeHeads.h. Every CounterRules::parseAmount call site needs renaming: the head/receiptNumber/receivedAmount helpers, figure(), and both warnReusedReceipt calls in FeeAdjForm. The definition also has to move, and anything else still naming CounterRules::MaxAmount needs a look.